When an OpenOCD run fails, the GUI shows only "[失败] <title> (退出码 N)" and "<title> 失败". That does not tell the user why it failed, for example no probe found, stopped by the user, or OpenOCD missing. The log should name a likely cause and give a hint. The status bar should name the cause and show the failure in red until the next status.

Right now `_poll` decides success only from the done message's exit status. Output lines go straight into the log queue and nothing looks at them. A stop is reported the same way as any other nonzero exit. The cause of a failure is usually in OpenOCD's own output, so I need to read each line as it arrives. I'll do that on the worker callback, in a shared reader held by the App (`run_reader_`). I'll also record `stop_requested_` in `_on_stop`. The reader is filled on the worker, and I only judge it after the done message has been taken from the queue. The queue is what orders the two, so no extra locking is needed at that point. The reader has to be reset when `_start` begins a run and dropped once the done message is handled. A dump whose file step fails has to override the verdict with a file error.

For colour, `_set_status` gets a `failed` flag defaulting to false, so existing callers keep the normal colour. It sets a dynamic property on `lbl_status` and repolishes the label only when the flag changes. The stylesheet rule uses a shared red, which the flash map should reuse. Tests should check that a failure logs the cause and hint lines and sets the property, and that the next successful run clears it. They should also cover stopped, failed-start and no-probe causes.